Window tests that need an open claim file have no shared way to get one now that open files are no longer kept as a file name and handle in the application's module state. Each test rebuilds its own opening steps, and none can open a file mapped against test map folders. We want one test helper that opens a file, either as it is or with its map, and hands the test a session to build windows on.

Tests such as the file tree window test used to set FileName and FileNumber on module1 and open the handle through Files, which was enough while windows read the open file from the context. Windows are now built on a FileSession that owns a qm::OpenClaimFile, so a test without a main window needs its own session. The shared GuiTest helpers offer only window and path utilities, such as triggerAction and dataPath, so I add GuiTest::openSession(path, mapFolders), which returns a unique_ptr<FileSession>, or null when opening fails.

There are two cases. With no map folders, a test wants the bytes as they are, like the old File > Open on a fresh handle. So I open a qm::SequentialFile, build an OpenResult marked Opened, and make the OpenClaimFile with an empty LayoutCatalogue. This skips version detection, which would find no map and report it. With map folders I call qm::ClaimFileOpener::open, its messages going to a RecordingMessageSink that nobody reads, and take .file, which may be null. The path goes through QDir::toNativeSeparators before CoreText::fromPath. That matters because the tree test checks session_->path() against the native form to reuse a file it already opened. Tests should check that a missing file gives null and that a mapped open still yields a session.